Three test suites each build their own list of "every window" for data-driven rows. Two read the window registry. This one stitches it together from the calculation contracts plus a hand-kept list of other windows, so a window added to the registry can be missed. Every suite should draw its rows from one registry-based definition.

Right now this header's everyWindow collects c.window from every contract and appends kOtherWindows. addEveryWindowRows then turns that into a "window" data column. The keyboard and screen-scale tests each carry a private copy that walks windowEntries() and uses e.className instead. So the same notion has two sources of truth, and the hand-kept one drifts whenever someone registers a window without also adding it to kOtherWindows or a contract.

I'll put everyWindow and addEveryWindowRows next to the other readers in window_readers, built from windowEntries(). Here I'll just bring that version in with a using-declaration, and drop the private copies and the now-unneeded registry includes in the other two tests. Patching the contracts-plus-others list would only keep the duplication. I still need to confirm two things. First, that contract window names are the same strings as registry class names, otherwise addWindowRows and the every-window rows would disagree. Second, whether kOtherWindows is still used elsewhere here. A check worth having is that the every-window rows match the registry's entries exactly, with unique row names.